The setup program's command-line reader handles /D= badly. An unquoted /D= value swallows the rest of the line, so "/S /D=C:\Program Files\Q /LOG=x" gives a directory of "C:\Program Files\Q /LOG=x", and the log switch is lost. Switches written together with no blank between them, such as "/S/D=C:\Q", are not split into separate switches either. Both need fixing without breaking folder names that contain blanks. There should also be a way to tell whether the arguments ask for a quiet run (/S or /VERYSILENT) anywhere in them, so that someone expecting no dialog never gets one.

Today ReadSwitch ends a switch's name at '=', a quotation mark, a blank or the end of the text, then looks the name up in kSwitchNames. For the kValueToEnd rule used by /D=, the value runs to the end of the line and only the final blanks are dropped. Anything after /D= therefore becomes part of the path. Because '/' does not end a name, "/S/D=C:\Q" is read as a single name that is not in the table, so it comes back as kSwitchUnknown.

I will treat '/' as the end of a name as well, so a switch with no value can have the next one written directly after it. I will move the name scan and the table search into small helpers, because both ReadSwitch and a new check need them. A blank-holding /D= value should stop at the blanks that come before a known switch, quoted whole or not, or at the final blanks of the line. Stopping at any '/' or '-' would break paths like "C:\a /b -c", so only a known switch name ends the value. That is why the "/S" inside quotes ends the value in the test row and "/b" does not.

For the quiet check, I want a function that returns nonzero when /S or /VERYSILENT appears as a separate word, quoted, or written after another switch such as "/X/S" or "/Bogus/S". It must also accept "C:\Q/S", because a '/' always begins a switch, and "/S=1". A '-' counts only at the start of a word, so "my-s" is not a match. "/SILENT" and "/Sx" are different names, and "/D=C:\S" has no switch marker before the S. The header comment for ReadSwitch needs rewriting to match.

The tests should cover these cases. "/S /D=C:\Program Files\Q /LOG=x  " should give three switches with the path cut before "/LOG". "/D=C:\Q /S" should split into two. Written-together forms such as "/S/NORESTART/LOG=x" should read one switch at a time. A table for the quiet check should cover each of the cases above, including the negative ones.